Time arithmetic in the scheduler code uses bare millisecond and minute literals (60000, 1440, 3600000, 1000) and repeats helpers in several places. The due-time finder keeps its own private milliseconds-per-minute constant. All of these should share one set of time-unit constants and one set of date-stepping routines, so the units cannot drift apart and the helpers are defined in one place.

In the due finder, TDueFinder::Next keeps a file-local MSecsPerMinute next to DaysPer400Years. It also writes 1440 three times: where it turns the first minute into a TCivilDay, where it takes the minute within that day, and where it rebuilds a moment from the day number and a candidate minute. Other code has the same problem. LocalMinuteOf does its own floor division by 60000. The parameter expander multiplies by 3600000, 60000 and 1000, and it holds private copies of IncYears, FirstDayOfMonth, LastDayOfMonth and WithTimeOf and its own IncMonths.

I plan to define the second, minute, hour and day millisecond constants in the shared date header, each built from the one before it, along with a minutes-per-day constant. MSecsPerDay should still come out to 86400000. The local constant in this file then has to go, or it will clash with the shared name. I replace each 1440 with the minutes-per-day constant and wrap the long push_back line. I also move the calendar steps into the shared date module, where their range checks keep the same shape.

Behaviour should not change. Existing tests of Next should still pass, especially ones that start just before midnight or at a negative moment, because FloorDiv decides the day boundary in those cases.